The property dialogs read and write object rows through bare column numbers: column 1 for a row's value, column 2 for a distance unit, a literal 1 to 7 loop for the latitude and longitude parts, and i + 1 for colour slots. Nothing in the code says what a 1 or a 2 means, so a wrong column is easy to write and hard to catch in review. The position dialog, along with its sibling dialogs, should address rows by what the column holds rather than by its number. What each dialog loads and saves should not change. The dialogs should also pick up the shared free-text helper from its new place under kit instead of shell.

Today frmPos::load fills each text field from o.cell(row, 1), and frmPos::store writes the same rows back through o.cell(row, 1). Before writing, store clears the latitude and longitude rows with a loop over c from 1 to 7. Every one of these 1s means "the row's single value", and the 7 means "the last latitude/longitude part". None of that shows in the code. A reader has to know the row layout by heart, and the other dialogs repeat the pattern with column 2 for units and i + 1 for colours.

I want to name the role instead. For single-value rows I use o.value(row), in both its const form for load and its assignable form for store. Most of this dialog is single-value rows. For the latitude and longitude clear-out the row is genuinely multi-column, so I keep o.cell but bound the loop with named constants, cols::latlon::Hemisphere through cols::latlon::Last. I assume these keep the same span as the old 1 to 7, and I need to check that in the column definitions. I could have made every call a cell call with a named column constant. But value(row) carries the intent better for the common case, and it matches how the fuel, dyn and station dialogs are moving, where distance rows get o.distance(row).unit and .value.

Other places need the same treatment. The free_text header moves from shell to kit, so this file's include changes along with the other dialogs' includes. frmDyn moves its colour slots to cols::colours::First + i. The navaid dialog uses cols::stationName::Ident and Name for its two name columns. Anything else that still passes literal columns is probably worth a sweep. One example is the visible-flag write in NavaidDialog::store, which still uses column 1, and I should look at whether it should go through value too.

Tests should pin down that behaviour is unchanged. Storing the position dialog must empty every latitude and longitude column that the old loop cleared, and must write Nom, Cap, Com, Nav1, Obi1, Nav2, Obi2 and Comment into the same column the old code used. Loading must round-trip those fields. The VOR test already asserts Portee's value and unit through cols::Value and cols::Unit, and a similar check belongs here.